The settings and update dialogs each build the same bold 8-point Tahoma font by hand, and the new main control panel window needs that same look. I want one shared way to give a form its design font, and the caller should get that font back so it can derive variants from it. That keeps the windows consistent and stops the copies from drifting apart.

Today TFormSettings and TFormUpdate each make a QFont for "Tahoma", set it to 8 points and bold, and call setFont on themselves. TFormMain is about to need the same thing. It also needs a non-bold copy for some of its children, so I want the font handed back to the caller rather than read again from the form. The scaling helpers in the NorventForms header already collect this kind of form-wide setup, so a function there that sets the font on the form and returns it fits best. A font constant would not do, because every caller would still have to apply it with setFont on its own. The header needs to include QFont, since the function returns it by value.

Both dialogs then replace their four lines with one call. The font should be set before any child is created, so children inherit it, and that order stays the same. A test should check that the form's font afterwards has the family "Tahoma", point size 8 and bold set, and that the returned font is equal to it.